When an identity import fails, the message box says only "Could not import key:" followed by GnuPG's generic error, such as "Data not processed", and then lists any keys that got into the key rings before the failure. It never says why GnuPG refused the file. A key without a user ID and a file with unreadable packets both look the same to the user. Worse, a file whose packets GnuPG cannot read may be reported as holding no data at all.

The message should carry GnuPG's own reason for the refusal, such as "no user ID" or "invalid packet", naming the refused key where GnuPG names it. It should still list the keys that were imported before the failure. A user who sees what GnuPG objected to can fix the file instead of guessing.

Today OnImportId builds its failure message from GetErrorText and one optional paragraph, produced by KeysLeftByFailure from KeysImportedBeforeFailure under the heading "Imported before the failure:". GnuPG's detailed complaint never reaches the user. When it skips a key for lacking a user ID, the result carries only a generic code that reads "Data not processed". When it meets bytes that are not packets, it considers nothing. EveryKeyImported then returns GPG_ERR_NO_DATA, the same answer as for an empty file. The import result holds counts and status codes but not the reasons. Those reasons appear only in GnuPG's diagnostic output.

On the crypto side I want to read that output through gpgme_op_getauditlog with GPGME_AUDITLOG_DIAG. I strip the leading "gpg: " from each line and drop what does not belong in a message to the user. That means the summary count lines (a label, a colon, spaces, then a number), lines naming keys that were taken without error, and probably anything that leaks the home path. The remaining lines become ImportRefusals. I also want EveryKeyImported to tell unreadable packets apart from no data. Every OpenPGP packet starts with a byte whose high bit is set, so when nothing was considered and the bytes start that way, the answer is GPG_ERR_NOT_PROCESSED instead of GPG_ERR_NO_DATA. Both refusal cases then give the user the same outcome: GnuPG's reason plus the keys it took.

In the dialog, KeysLeftByFailure already formats a heading followed by lines. I'll generalise it into Paragraph(heading, lines), which still returns nothing for an empty list. The message then becomes the error text, a "Refused by GnuPG:" paragraph from ImportRefusals, and the existing "Imported before the failure:" paragraph. A separate formatter for refusals would duplicate logic. Because empty lists produce no paragraph, the "File too large" case keeps its plain two-line message, as long as ImportRefusals is probably empty there; that still needs a look.

The dialog test's exact whole-message comparison no longer works, because GnuPG's wording varies between versions. I'll add a small Paragraphs helper that splits a message at blank lines, and check each paragraph's structure. The first paragraph is exactly "Could not import key:\nData not processed". The refusal paragraph starts with "Refused by GnuPG:\n" and contains the telling phrase. The imported paragraph is exact. For the nameless key, the refusal should begin with "key " plus the last 16 characters of its fingerprint and then ": ", and should contain "no user ID".

I'll also add a bad-packet file to the same test, imported first. After it, the list stays at Pat and Ace, which checks that a block with unreadable packets takes nothing, including the otherwise good key inside it. Its message has exactly two paragraphs with "invalid packet", and no imported paragraph. The partly-importable file still leaves New Bidder listed. The fingerprint check still shows only m_pat, m_ace and the made key in the home. The test world needs ExportArmoredWithBadPacket, and ExportArmoredWithoutUserIds to replace the inline Gpg call.

At the key ring level, a parallel test should cover both cases. Each should return -GPG_ERR_NOT_PROCESSED with the "Data not processed" text, give a refusal line naming the reason, and give no line that names the taken key, contains the home, or contains "processed". KeysImportedBeforeFailure should match what was added. A later clean import should leave ImportRefusals empty, so that nothing stale carries over.